Only notification bodies are HTML-escaped today. Other templated mails, such as spa reservation confirmations, paste the fields people typed (names, services, notes) straight into the HTML body. A name like "<b>&" turns into markup, and callers must write "<br>" themselves. Every templated mail should show typed fields as literal text, with typed line breaks becoming page line breaks.

Right now queue_with_template fills the template placeholders with whatever is in fields. Only SEND_NOTIFICATION escapes anything, and only its body, through html_escape(n.body). The other callers, including the reservation confirmation, hand in raw typed text or pre-built "<br>" strings. The reservation test expects "<br>" inside XINFO1. So whether a field is treated as text or as markup depends on each caller.

I'll escape in one place instead: in queue_with_template, right after the fields are assembled and before the body file is written, I run html_escape over every field value. Judging by the updated tests, html_escape probably turns line breaks into "<br>". SEND_NOTIFICATION then passes n.body raw so nothing gets escaped twice. Callers that still build "<br>" by hand need a look, because those tags would now come out as literal text. The confirmation builder should hand over "\n" and "\r\n" instead. I'll add a note on ReglasArgs::fields saying they are plain text. The SendReglas test should pin "<b>&" rendering as "&lt;b&gt;&amp;" and "Masaje\n" rendering as "Masaje<br>".